When code runs from work RAM and never reaches a block-ending instruction, the engine never returns to check its budget, and the frame never ends. Two examples: a cleared RAM that falls through into the cartridge, and an exception whose handler is the faulting instruction. Uncached runs should stop often enough for the budget to be honoured.

Today, when the PC is at or above 0xFF0000, reg68k_run loops over run_one on the uncached path. It subtracts each instruction's clocks from reg68k.budget but leaves the inner loop only when def->ends_block() is true. Cleared RAM decodes as ORI.B #0,D0 and never ends a block, so execution can slide past the end of work RAM into the cartridge and keep going. A DIVU by zero whose vector points back at itself loops forever. In both cases the outer budget check is never reached. The fix I want keeps the block-at-a-time behaviour but adds two more exits. The loop also leaves when reg68k.cut is set, which I clear before the run and which probably gets set when an exception is taken; that needs checking. It also leaves when the masked PC drops below 0xFF0000.

I am not checking the budget inside the inner loop. Keeping the exits at natural boundaries leaves the block semantics unchanged. The test should pin down the cleared-RAM case: starting at 0xFF0000 with a budget of 1, the run returns exactly 0x10000/4*8-1 and the PC wraps to 0. It should also pin down the self-handling DIVU: exactly one exception frame is pushed, the stacked PC is 0xFF0002, and the clock count matches the overrun.